Today torvio-gen can generate headers, check or dry-run a generation, diff two project files and save the default configuration. It cannot read or change a single setting of a project. To script a build variant, such as a different limit, someone must open the application, edit the page by hand and save. I want the command line to print chosen settings or all of them with --get and --list, change them with --set, write the result with --save, and move a project to and from JSON with --export and --import. Settings should use the same paths --diff prints. A refused value or unknown path must write nothing.

Right now ParseGenCommandLine knows ten options: help, version, project, templates, output, saveDefault, diff, force, dryRun and check. A few excluded() calls keep the modes apart. The only positional arguments are the two project files of --diff. Any other positional argument is rejected as "unexpected argument". The empty-value check reads parser.value() for project, templates, output and saveDefault only. Nothing in GenOptions can carry a setting path or an assignment, so every scripted use has nowhere to go.

I'll add six options: --get PATH, --list, --set PATH=VALUE, --save FILE, --export FILE and --import FILE. Their results go into new GenOptions fields: getPaths, list, assignments, saveFile, exportFile and importFile. A Scripted() predicate tells the caller to hand the run to RunScript and skip generation. RunScript does the real work. It loads the source (--import, --project or the defaults), applies the assignments in order, settles the JSON export text, and only then writes anything. The parser's job is to turn away every combination that makes no sense before any of that happens.

The exclusion rules grow in a regular way. Each scripted option conflicts with the generation-only options templates, output, force, dryRun and check. Writing that out six times would be noisy, so a small scriptedWith lambda loops excluded() over the scripted set. --diff and --save-default already exclude nearly everything, so they also exclude all six new options. --get and --list are read-only and conflict with the writers and with each other. --import replaces --project as the source, so the two exclude each other. Some rules are dependencies rather than conflicts. --set and --import need --save or --export, otherwise the edit would vanish. --save needs --project or --import, so it never quietly writes the defaults under a user's name. For these I add a fail lambda that sets Outcome::Error and the message. That keeps each rule to one condition.

Positional arguments get a second meaning. --get accepts more paths after the first, so the "unexpected argument" rejection must be skipped when --get is set. getPaths then becomes the --get values followed by the positionals, and the help text for "A B" says so. --diff still demands exactly two positionals, and --get cannot be combined with --diff, so the two uses never collide. Because --get and --set can repeat, the empty-value check must look at parser.values() and reject any empty entry, not just the last one. I'm adding get, set, save, export and import to that loop. --save may name the --project file itself. The help text promises an atomic replace, which RunScript's save probably has to provide.

The help text also needs updating. It should name the six options and say they address settings by the paths --diff prints. The exit-code sentence should say that 0 means done for the scripted options, and that 2 also covers an unknown setting or a refused value, with nothing written in that case. I still need to check that Fail in the scripted path really returns 2 so the text holds.

Parser tests should cover each new conflict, for example --get with --list, --import with --project, and --set with --output. They should cover the three dependency messages word for word, and --get with extra positionals producing getPaths in order. A stray positional without --get should still be rejected. An empty --set among several should be refused. Combining --save and --export should be accepted. End-to-end tests should show that a refused --set leaves the --save target untouched, and that --export followed by --import round-trips.